Today, when a room with a cipher delivers a "MessageReceived" event, the application cannot tell whether a peer's message arrived sealed or plain. Once it is opened, the two look the same. Users want each delivered message to say whether it was sealed. That lets them trust or refuse plain messages from peers. Rooms without a cipher should say nothing about it.

The RpcFilter interface has the hooks outgoing_message and incoming_message. incoming_message hands back the opened payload, so by the time the room filter rewrites the event, nothing records whether the bytes were sealed. I want a separate const query on the filter that looks at the raw payload before it is opened. It returns an optional bool. A default of nullopt means a filter that seals nothing, such as the pass-through filter for rooms without a cipher, needs no change and adds no mark to the event. I could have changed incoming_message to return a pair, but that would touch every filter. A separate query keeps the opening code as it is.

For the cipher, a message counts as sealed when the sender is not 0 and the payload starts with the envelope magic. The server's own messages are never sealed. The room filter should first remove any "sealed" field the server sent, and then add its own, including when the event carries no message. Tests should cover the sealed, plain, server, missing-message and spoofed-mark cases, with and without a filter that seals.